The main window now opens the device configuration dialog itself, and that dialog logs a row's device in and out. Nothing stops someone from opening it while a batch worker is still configuring devices, even though Search and Add already wait in that case. Opening it then could disturb the devices and records the worker is using. The configuration button should give the same "Configuring, please try again later" prompt as the other commands while work runs. The GUI refusal test should cover this case and should stop checking the old configuration refusal path.

Today refusalsChangeNothing checks two kinds of refusal. With nothing checked, Reset, OpenDhcp and CloseDhcp answer "Please select device first". SetIP with no accepted plan leaves ModifyIP disabled. It also force-enables btnModifyCfg and expects a "Tips" box with icon 1 saying "Please select device first" when no page is ticked. To allow that one box, the expectRefused helper takes an icon parameter and picks the title from it. In the busy section, reached through setIdle(false), only CloseDhcp, OpenDhcp, Reset, Search and Add are covered.

Configuration now goes through the main window, which owns a COtherConfigDlg and logs a row's device in and out around it. The configuration test in the other suite now exercises opening and applying through the window. So this suite's busy check must also cover btnOtherCfg: it should be refused with the same busy prompt while a worker runs. Opening it would log in to devices the worker may be using, just as Search and Add would replace or extend the records the worker uses. I'm dropping the btnModifyCfg expectation here. The apply path is now tested end to end in the configuration suite. I still need to check whether that button still exists in the window's form at all.

With that case gone, every refusal this test expects is a "Prompt" box with icon 2. I'll simplify expectRefused to take only the name and text and fix the title and icon, instead of keeping an unused parameter. The busy case runs with row 1 unchecked, so btnOtherCfg must show the busy prompt and not a no-selection one, matching the rule that busy beats "nothing checked". The window must stay idle-capable afterwards. The window code needs the busy guard on the configuration button before it logs anything in, and the test's loop pins that order down.